The keyword text tests, like several other database test files, have lines running well past the narrower column limit the project now formats to. Rewrap those over-long test lines so the files read consistently and a formatting check passes cleanly. The test cases, their inputs and their expected values must stay exactly as they are, with no change in what is tested.

In the keyword text tests, two spots run too long. One is the loop in WordsAreMaximalRunsOutsideTheSet that builds its Case list inline, with the braced initializer packing four and then two Case values per line. The other is the SplitKeywords expectation in SplittingTrimsAndDropsEmptyWords, which keeps the call and its ElementsAre matcher on one line. Nothing here is wrong in behaviour. The lines are simply wider than the column limit the rest of the suite is being brought to, probably by the formatter, since the image record, category and release tests are rewrapped the same way.

I only break lines at natural points. The Case list regroups to three, then two, then one per line, fitting the long strings. The EXPECT_THAT moves its matcher to a continuation line aligned under the first argument. Every Case value stays in the same order, including the empty text, the separators-only text and the one with a tab and caret, so the SCOPED_TRACE output and the WordCount and ExtractWord checks are unchanged. No new test is needed. The existing ones should compile and pass as before, and what matters is that none of the string literals, such as the escaped tab, carriage return and \x01, get altered while rewrapping.